Starting a new scan run deletes the work folder during the reset, before we know which disk is being scanned. The folder chosen for work depends on that disk, because the system temporary folder may lie on the disk itself. A leftover work folder should be cleaned up only at the right time: once the actual folder is chosen and held, never touching a folder another process is using.

Right now CScanContext::Reset deletes temp_dir directly. If it already holds work_lock_, it deletes it outright. Otherwise it tries temp_work_lock on temp_dir and, only if that succeeds, deletes and unlocks. That runs before ChooseWorkFolder(source) has looked at the disk to be scanned, so Reset may delete, and so write to, a folder that is on the very disk about to be scanned, or a folder that is not even the one this run will use. I want Reset to leave the work folder alone and say why in a comment. Run should delete a leftover folder only after it has chosen the folder and holds its lock. Run's side of this still needs checking. The header comment on Reset must drop the claim that it deletes the work folder.

The existing test about link targets creates temp_dir before the scan. Now the leftover has to sit where the run will actually choose. That is work_root plus kWorkFolderName, with a symlink inside pointing at a canary directory. The test should check that the scan completes, that the leftover folder is gone, and that the canary's file survives. That proves the delete does not follow links.